The save round-trip test's check that every cat stands on land is harder to read than the rule it guards. It spells out both grid bounds by hand before looking up the height. The check should simply say "each cat's cell has height above zero", with the map border relied on to catch positions off the grid.

Right now, for each of `cats_count` cats, the test requires both `cats_pos` coordinates to be at least 0 and below `GRIDSZ`. Only then does it index `wld_height` through `grid_cidx` and demand a height above zero. The bounds part exists only so the lookup stays in range. Since the outermost cells are water, I can instead clamp each coordinate into 0 to `GRIDSZ - 1` before truncating to int. A cat outside the grid then lands on a border cell, which has no height, so `EXPECT_GT(..., 0)` still fails for it. That leaves one assertion per cat, still tagged with the index. It needs `<algorithm>` for `std::clamp`, and a small lambda keeps the two axes symmetric. I'll note the water-edge assumption next to it.

One edge I need to keep in mind: `std::clamp` passes NaN through unchanged, and casting NaN to int is undefined. The old chained comparisons simply failed on NaN. I should probably confirm that the loader already rejects non-finite cat positions before the test reaches this point. No other code has to change. The rest of the invariant block and the three-second update run stay as they are.